The practice database's table identifiers are a plain enum nested inside PracticeData, written as PracticeData::TableId with bare enumerators such as PracticeData::Stores. Those enumerators share PracticeData's scope and are easily confused with the Stores, MedicalAids and IcdCodes classes. The tables should instead be named by a standalone scoped type, PracticeTable, and every caller and test should use it, with no change in behaviour.

Today this test file names tables as PracticeData::Stores, PracticeData::IcdCodes and PracticeData::MedicalAids, and loops over an initializer list typed as PracticeData::TableId. The IcdCodes, MedicalAids and Stores readers, and the local-copy test's kShown list, use the same form. Enumerators that sit directly in the PracticeData scope read as if they were those domain classes, and they convert silently to int. Scoped identifiers under PracticeTable make a call like table(PracticeTable::Stores) plainly about table identity. I could keep the nested enum and only make it an enum class, but a standalone type lets code name a table without going through PracticeData, so I am moving it out.

The test edits are mechanical. The table(id) calls, the range-for over the three shown tables, and the Stores lookups all switch to PracticeTable. With a scoped enum the braced list in the loop must deduce cleanly to PracticeTable, and any place that relied on an implicit int conversion will now fail to compile, so I need to sweep the whole project, not only the files I already know about. The tests keep asserting the same things: the same store names at rows 0 and 1, matching shown values for the three tables after a round trip, and the "not in the local copy" message for Stock.